The resource-table reader is costly at start-up. Loading a file copies the bytes a second time, and every cell of every row is cut before anything is asked for. Large tables therefore touch far more memory and time than loaders need. Loading should get cheaper. Lookups must still return exactly the same values as now, whatever order they come in: rows visited back and forth, names asked in any order, names the table lacks, short rows, very wide tables, and a second table read into the same reader with its columns in other places.

Today `parser` copies the buffer from `getFileData` into a `std::string` and deletes the original. `parserBytes` then walks every line and cuts all fields into `m_cells`, indexed by `m_rowStarts`, having reserved room for about lines times header count. Every lookup then resolves a name through `m_columns` and reads a cell that already exists. That is simple, but it pays for the whole table up front, plus the copy.

I want to keep the file's buffer as read and record only where each line starts. A row's cells get cut when that row is first read. The loaders read row by row and ask for the same names in the same order each row, so I want to remember the queried names in asking order and expect the next one. That makes the common path cheap. Past a fixed number of remembered names, lookups fall back to hashing, because a caller may ask for any number of names. I prefer this to keeping eager cutting with a faster hash: cutting everything is exactly the cost to drop, and hashing on every call wastes the loaders' predictable pattern. The risk is that this cleverness returns the wrong cell when the pattern breaks. `clear` will also have to reset the remembered queries and the cut-row state, not just the data, or a re-read would reuse stale positions.

The test has to break the pattern on purpose. It uses a table wider than the remembered limit (80 columns), so both paths run. One row stops after 50 fields, so cells past its end read as 0 or empty. Rows are visited out of order and repeated. Absent names are interleaved between real ones, and every name is shuffled after a first pass in plain order. A second table written with its columns reversed is read into the same reader, then the first again. A name remembered at one position must not be trusted at another.

Every cell's value encodes its row and column name, so any mix-up shows. A fixed random seed keeps the shuffles repeatable. `isBlankRow` and a string read of one fixed column check the other accessors against the same lazy rows.